When a probe's ask is aborted while it is still connecting to the server, the abort is lost. The probe goes on to connect and then waits on the server until the next abort. Asks that start after an abort also run. An abort should end the ask under way, even one still connecting, and every later ask. This matters so that ending a watched connection does not hang behind a probe.

Right now Abort only takes mutex_ and calls AbortConnection on asking_ if it is set. If the abort comes while probe.Connect() is running, there is probably no live connection to end yet. Nothing records that the abort happened, so Working goes on to start a ReadOnlySnapshot transaction and waits on a server that may be silent. A later Working call also proceeds as if nothing happened. I will add an aborted_ flag that Abort sets under mutex_, and make it permanent. Working checks the flag under the same lock before Connect and again right after it, and returns false if it is set.

Interrupting Connect itself is not an option, because it cannot be cut short, so an abort during connect only takes effect once Connect returns. That is why, in StartWatch, the probe's timeout is now clamped to at most kProbeConnectSeconds (10). The reason is in StartWatch's comment: this bound is also how long an end of the connection may wait for a probe still connecting. Whether the probe applies that value to its connect still needs a look. The header comment on Abort should state the new semantics.

A test should abort during Connect and check that Working returns false without starting a transaction. It should also check that any Working call after an abort returns false at once.